The preset-file header exposes three rewrite entry points. Two of them, one for indices only and one for names only, sync each changed file separately, and every re-indexing path wants both rewrites with one folder sync anyway. Narrow the interface to the single combined batch so callers cannot take the per-file-sync route.

Today the header declares writePresetIndices, writePresetNames and writePresetIndicesAndNames. In the implementation the first two each call syncEach on the result of rewriteIndices or rewriteNames and return the list. The combined one collects the changed folders from rewriteIndices, and per the header it syncs the folder once at the end. The header comment already names the combined call as the re-indexing for a start, a list refresh and the refresh after Save As. That probably leaves the single-purpose variants as unneeded surface that invites the costlier sync path. I drop both declarations and definitions rather than keeping them as wrappers around the combined call, because a wrapper would quietly do both rewrites.

I also fold the two per-setting descriptions into the combined function's comment so the contract survives. Any remaining callers of the removed functions have to move to writePresetIndicesAndNames, so I still need to search the project for them. Tests should pin that a file with no index setting gets none, that a file with no name setting gets one appended, and that indices follow list position ("0.0", "1.0", ...).